The updater can only hash a state file by its path, which forces it to open the file with a plain open. Callers that open state files in their own checked way should be able to take the digest of a file they already hold open.

At present GetFileDigest opens the path with O_RDONLY | O_CLOEXEC, advises sequential access, feeds reads into Md5 until a read returns zero or less, and closes the descriptor before producing the hex text. The open is buried inside, so FetchManifestByPatch cannot route the installed manifest copy through OpenStateFile and still hash it. I'll split the hashing body out into GetDescriptorDigest(int fd, text). It clears text, does the fadvise and the read loop, and never closes, so ownership stays with whoever opened the descriptor. GetFileDigest becomes a thin wrapper that opens, calls it, and closes it. That keeps the path-based behaviour for any other callers, which I still need to check.

The new function has to blank text itself, because it can be called directly. A test should check that both entry points give the same digest for one file. It should also check that the descriptor is still open after GetDescriptorDigest returns, and that a failing open leaves text empty. The header needs the new declaration too.